Several source files each carry their own private copy of the same two small helpers: one that runs a command and shows any exception it throws in an error box, and one that calls a hook only if it has been set. The copies have drifted. Some take arguments and some don't, and their comments differ. I want each helper defined once in a shared place, with every file using that copy. Behaviour must stay exactly as it is: unset hooks are skipped, and no exception ever reaches Qt's event loop.

This file defines its own Guarded and Call in an anonymous namespace. Guarded runs a callable, catches std::exception and passes it to ShowException. Call is templated on the std::function signature, but it invokes the hook with no arguments, so it only works for nullary hooks. Every MainTreeHooks call site uses it that way, for example ClearPreviewPackage, CalcBuildInfo, RefreshBoardView, FileSave and ShowPackagePicker. The other files have the same pair with small differences. One Call takes a plain std::function<void()>. Another is variadic and forwards arguments, which is how ReadNetlist gets JobFileName. The Guarded copies also carry different comments.

The problem is the duplication. There is no bug in any one copy, but each new window file gains another copy, and the copies already disagree on what they accept. Guarded belongs next to ShowException in the dialog header, because it exists only to route exceptions into that error box. I will move it there with one comment that says what it promises: nothing it catches passes into Qt's event loop.

For the hook caller I will add a single shared helper, probably in GlobalData.h next to the hook structs, so this file includes that header. It has to be the variadic form so that ReadNetlist can still forward its argument. I am giving it a new name, CallHook, instead of keeping Call. If the shared version were named Call, any file that still had its own anonymous-namespace Call would get an ambiguous overload the moment it included the header. That would force every file to change at once, with no obvious compiler message to point at a file I missed. A distinct name also reads better at the call site and is easy to search for. After this, every file calls CallHook and none defines its own Call.

Some cases need care. Hooks that return a value or take arguments in this file are not routed through the helper. ShowInView and PreviewRefDes still test ShowTreeNodeInView and SetPreviewRefDes and call them directly. BuildInfoVisible and PartSearchVisible are checked with an explicit null test because their bool result matters. I leave those as they are. An empty std::function must still be a silent no-op, because many hooks stay unset until the windows are bound. Guarded as a header template takes a forwarding reference, so lambdas passed by value or as temporaries keep working.

Other places need attention too. TPV4_Form has Guarded as a member template. Removing its out-of-line definition means the declaration in its class header also has to go, or it will fail to link where it is used. That still needs a look. Every file that used to define Guarded must reach the dialog header, directly or through another include. I also need to check that no remaining file calls Call without its local definition.

For tests, the helper needs three checks: it does nothing for an empty hook, it invokes a set hook exactly once, and it forwards arguments unchanged, as the ReadNetlist use requires. Guarded needs a test that a thrown std::exception reaches ShowException and does not propagate, and that a command that does not throw just runs. Beyond that, a full build is the real check that no file is left referring to a removed local helper.